The decimal-separator option is tested only on small inline snippets piped through stdin. Nothing checks it against a realistic ratings file given by path, where several raters give half-point scores and one cell is empty. That matters most under a German locale, where the comma is the default separator and dotted values would otherwise not be read as numbers. I want a sample of essay ratings with fractional scores in the samples directory. I also want a test showing that forcing the dot separator under a German locale reads that file correctly in the data output format.

The CLI output tests are value-parameterised through TCliOutputTest. The Data instantiation already covers several decimal-separator situations: comma parsing in GermanLocale, comma rejected under EnglishC, comma forced by option, and dot forced by option in GermanLocale. All of the separator cases feed DecimalSample or a one-line literal through TStdinKind::sk_File. Only wines_crlf passes a real sample path (Wines), and that file holds integers only. So the path where a named file is opened and parsed with a user-chosen separator that differs from the locale default has no test. Neither does a multi-row, multi-column table with fractional values.

The gap exists because the separator cases were written as minimal snippets. They show the parsing rule but not how it holds up against a real dataset. I'll add an essay-ratings sample next to the wines file, with six subjects and three raters, some scores on half points and one missing rating. I'll also add an Essays constant beside Wines, built from SamplesDir the same way.

I'm adding one more TOutputCase to the existing Data suite rather than writing a separate TEST. That keeps the harness, the environment handling and the naming lambda shared, and puts the new case next to dot_by_option_in_german_locale, which it extends from stdin to a file argument. I'll pass the file as a positional argument after "--format", "data", "--decimal-separator", "." and use GermanLocale with no stdin, as wines_crlf does. That way the test exercises the option and the file path together.

The expected output has to be exact. Data format ends each row with "\r\n", like the other cases. Values must come back with a dot, such as "4.5" and "2.5", showing they were parsed as numbers and printed with the chosen separator rather than the locale comma. Integers must print without a fraction. The row with a missing third rating must print as "5\t5\t" followed by the line ending, the same way the existing cases render empty or non-numeric cells. If the German locale leaked through, the dotted values would probably show up as empty cells, as in comma_is_no_number_in_c_locale, so this case guards against that regression.

Other things need doing outside this file. The sample file must exist in the directory that RATERIX_SAMPLES_DIR points to, with content matching the expected string. I still need to check whether the build or install rules list sample files one by one, in which case it needs registering there. Any docs that list the samples may want a mention too.

Adding a longer entry pushes the Values argument list past the formatter's line width. The whole initializer will probably be reflowed with one level of indentation after "::testing::Values(". That is purely a layout change; the existing cases keep their names, arguments and expected strings.